The soundtrack tests confirm that each sync event in hudba.xm is heard when it is timed, but only through the test harness's own analysis. The show plays the file through its own music adapter, and nothing yet checks that adapter. I want a test that loads the file the way the show does, so it must pass the adapter's checks. It should confirm that the sync callback fires for the same events, at the same demo ticks, so that visuals cued on those events stay locked to the music.

The existing sync test renders the module in the test harness. It checks that each event lands within about kPositionStep frames of its authored seconds at musictest::kRate. That says nothing about the platform::music player the show uses, which has its own loader checks and reports row events with attached sync bytes. A mismatch in count or timing there would desync the show while every current test still passes. So the new test goes through the adapter: load hudba.xm, start playback at kRate, and render in fixed blocks of 4800 frames. From each block's row events it takes absolute frames as block base plus event frame.

Rather than compare seconds, I measure where order 1, row 0 begins. That gives the length of order zero in the player's own frames, and each sync frame becomes a tick as kOrderZeroTicks times its offset from that point, divided by that length. This ties the check to demo ticks, which is what the show schedules on, not to assumptions about the player's timing. The tolerance is 0.1 tick against events_[i].tick.

The edge cases are these. The song loops, so I stop at the first row event with a nonzero loopCount, or events would be counted twice. A row can carry more than one sync byte, so I record a frame for each byte. I bound rendering at 600 seconds so a broken loop cannot hang the run. I assert that order 1 was reached before dividing by its frame. I assert the event count exactly, so that missing or extra callbacks fail clearly. Playback and the module are freed before the assertions run.